When a trade request times out, the shown account's figures stay live-looking and the names are not replaced by "交易连接已断开" with a reconnect button. Today only a login failure marks the link lost. A time-out should mark the link lost the same way. The reconnect button should also not start a second reconnect while one is already running.

Right now the view's header says the link is marked lost only by a "wtlogin_fail" of the view's kind of account that finds the shown account's session without its link. After that the figures are greyed and the names give way to the disconnect notice until updateUserData or the account goes. A wedged link is different: UserModel::timerFired expires overdue requests and re-offers the prompt, but nothing tells the view, so it goes on showing stale figures as if they were live. I'll have timerFired post "wtlink_lost" for the account. The view will observe it and, on the GUI thread, set the link lost only when the posted account is the one shown.

The header comment and clickReconnectBtn's comment need to say this. The lost state now ends on re-login or the account going, whatever was answered to the reconnect question. That matters because answerDisconnectConfirm now ignores stale answers. The button must not start a second reconnect while one is under way. Tests should check three things. A time-out of the shown account greys the view. One of another account does not. A second click during a reconnect sends nothing.